The rules for what a person record or a relationship record holds are written out only inside the in-memory register's add and update methods. Any other place that writes records, such as a register kept as the file's own bytes, would have to copy those rules and could drift from them. The wanted outcome is one shared definition. A person or relationship record written or updated anywhere should then get the same fields, the same order and attributes, and the same handling of missing children, so records look alike however they were made.

Today `Register::addPerson` sets the id attribute and then appends one child per entry of `kPersonFields`, in table order, filling in text where `value.has` the field. `updatePerson` walks the same table for the fields the value carries. It throws `NodeNotFound` for a missing required child, appends a missing optional one, and sets the text. It then calls the local `AppendMissingOptionalFields` so the record holds every field a new one would. `appendRelationship` sets `kId1Attribute`, `kId2Attribute`, `kDirAttribute` and `kInvAttribute` in that order. All of this works on a bare `Element` and needs nothing from `Register` itself. That makes it easy to lift out.

The need comes from writing records outside this class. The kept-record code is gaining a way to parse any run of record bytes in the file's context, and its empty-element check is becoming public. That probably means new or changed records will be built in such a parsed document and then written back in the file's own form. Those records must match what `Register` writes. So I'm moving the element-writing into a shared record-writing unit: one function for a whole new person, one for updating fields, one for a relationship. The bookkeeping stays in `Register`: `personCounter_`, `relCounter_`, `persons_.append`, `relations_.append` and the `persons_.of` check. Copying the loops into the kept path would have been quicker, but the two copies would drift apart.

The update helper must still throw partway through, not swallow the error. The `catch (...)` in `updatePerson` relies on it to call `persons_.refresh(person)`, so that fields written before the missing required child stay listed. Tests should check several things. `Register` output should stay byte-identical for added persons and relationships, including the attribute order. An update that hits a missing required child should throw `NodeNotFound`, keep the earlier fields, and leave the listing refreshed. Missing optional fields should end up appended, empty, at the record's end.